When someone changes the name of a claim damage code that another workstation deleted in the meantime, saving appears to succeed even though nothing is written. The user should instead be told, with the usual "record gone" refusal for a "Hasar kodu", that the record no longer exists, and no row should be added. The card also needs the duplicate-code refusal text available to show as its own warning.

In HasarKodSakla, the existing-code path runs a plain UPDATE on CLKODTIP keyed by CC_TIP and CC_KOD. If the row is gone, the statement changes nothing, no error is raised, and the function returns the trimmed code as if the save worked. The project has a RecordUpdate helper, probably already used by other forms, and the test expects RecordGoneText("Hasar kodu"). So I route the update through UpdateRecord with the label "Hasar kodu", and the zero-row case becomes a refusal. I don't want to count affected rows by hand here, because a local check would drift from the common message. The insert path stays as it is. The unique-violation catch still turns a duplicate into a warning refusal. I probably need to check that UpdateRecord doesn't throw a DbError that the catch would swallow or rethrow wrongly.

I also move the "Aynı Kodlu Kayıt Var." text into AyniKodluKayitVar(), declared in the header, so the card dialog can spot this refusal and show it with only a cancel button while keeping the card open. The test should delete K1, then try a non-new save. Guard must fail with the record-gone text for "Hasar kodu", and the table must stay empty.